The description and keyword steps for a record work only on the driver's single global record state. They read the switches from the global run options and the exclusion list from a global, and they tally results in global counters. That makes them hard to test and impossible to run on any record but "the current one". Tests have to reset several globals before every case.

The steps should work on the record and run settings they are handed. What they changed (DIZ applied, keywords changed, a refused keyword write) should be noted in that record's own outcome. Behaviour should stay the same.

Today description_steps() and rebuild_record_keywords() take no record. They reach into the global record_state for read_buffer and working_copy. They decide whether to run from run_options.extract_diz, run_options.reindex_keywords and run_options.word_wrap, each checked against record_state.excl_flags. The high-ASCII filter is read from run_options.filter_high_ascii != 0. keyword_settings() is called afresh inside the rebuild. split_keywords uses an exclusion list it finds on its own, probably the global keyword_exclusions, which the test currently clears by hand. The result is counted through count_keyword_outcome, which feeds a global keywords_changed. The report side writes into record_state.outcome directly. Whether DIZ was applied lives in a separate flag, rs.diz_applied.

The root problem is hidden inputs and hidden outputs. The test sets run_options fields, excl_flags and diz_applied, zeroes keywords_changed, and then reads the global back. I want the inputs passed in explicitly: a RecordState& and a const RunSettings&. The rebuild takes only the KeywordSettings part, because that is all it needs and the import path may want it too. The outputs should go into rs.outcome.

For the "should this step run" questions, I'll rely on rs.wants.diz, rs.wants.keywords and rs.wants.wrap. These are computed once by record_wants(settings, flags), so the switch-versus-exclusion logic lives in one place instead of being repeated as run_options.x && !(excl_flags & EXCL_X) in each caller. One option is to keep reading run_options and only thread the record through. That leaves the settings global and leaves the test stuck with run_options_reset, so I'd rather have the caller build the settings. The exclusions travel as settings.exclusions into split_keywords, whose signature gains that argument. The import run's split_short_description has to pass its own list.

The diz_applied flag is merged into rs.outcome.changes.diz, so "DIZ happened" is both the control signal for step B and the reported change. The keyword outcome from update_file_keywords is kept as a KeywordOutcome, and its changed and write_failed fields go into note_keyword_outcome(rs.outcome, ...). note_keyword_changes takes the outcome explicitly instead of fetching the global one.

Edge cases carry over unchanged. Step B must still never run once step A has rebuilt the keywords, and that is now keyed on outcome.changes.diz. The word-wrap summary path only applies when there is no usable DIZ and member_count >= 1. filter_high_ascii was an int compared to != 0. It becomes a bool in settings, so build_run_settings has to preserve that meaning, and I should look at how it treats -1 ("not given"), since the import code notes that -1 means no. The reformatted and tested buffers stay static here; only the import file drops its statics.

Other work comes with this. The header gets the new signatures and includes record_state.h. The driver must build RunSettings once and set rs.wants per record before calling description_steps. Every other caller of split_keywords needs the exclusions argument. The console header moves to support/console.h, and exclude_file.h and run_options.h are no longer needed in this file.

The test should own a local RecordState and build settings with build_run_settings(run_options, nullptr, nullptr). It sets wants via record_wants with each case's flags and presets outcome.changes.diz from the case. It then checks that outcome.changes.keywords matches whether a rebuild was expected, and that the stored key records and the "Updating keywords" status line agree.